The picture's pixel rows are moving from a growable container to a plain owned buffer allocated once at the image's final size. The picture box's paint code still reads the rows the old way, so it no longer builds. It must keep drawing the picture unchanged.

When painting, the picture box fills a BITMAPINFO header with 24 bits per pixel and BI_RGB. It then creates a device-dependent bitmap with CreateDIBitmap, passing a pointer to the start of picture_.rows as the initial pixel data. It selects that bitmap into a compatible memory DC and uses StretchBlt to copy it using picture_.width and picture_.height. The only thing it needs from rows is a raw pointer to the first byte. It currently gets that through data(), which the new owned-array type probably does not have. The smart-pointer equivalent is get().

I only need to change the accessor. The layout should stay the same, bottom-up rows padded to DIB stride, but I still need to confirm that where the picture is built. I also need to check other callers of rows for data(), size() or resize(), since a bare owned array carries no length. A test should load a known image and confirm that the painted pixels match.